The GTK window host has four gaps. The page can still reach http, https, ws and wss addresses when it asks to. Anything the web engine writes into the profile gets the user's usual permissions, so other accounts may be able to read it. Exported downloads need to end up with the user's normal file mode. A crash of the web process leaves a dead window. What is wanted: no network traffic leaves the page, profile files stay private, exports look like any other user document, and a crashed page comes back on its own. Failures during setup should end the run cleanly.

Right now `createWebContext` returns nothing, so a failure while building the context cannot reach the start-up path. The view has no content manager or filter of its own, so the page's loads are not limited at all. Downloads connect only "decide-destination" and "finished". Since "finished" also follows "failed", the host cannot tell a completed export from a broken one. Nothing listens for the web process ending, so a crash leaves an empty view.

For the network I want a WebKit content filter that blocks http, https, ws and wss. Compiling a filter through `WebKitUserContentFilterStore` is asynchronous, so the page cannot be loaded in `createWebView` straight away. I'll add `installNetworkGuard` and have `onNetworkGuardReady`/`networkGuardReady` load the page only once the filter is attached to `contentManager_`. `filterStore_` is kept as a member so the store stays alive while the compile is in flight. A callback cannot return a `Status`, so a failure there is stored in `failure_` and ends the run. `createWebContext` becomes `Status` so its own failures surface the same way.

For file modes, I could try to set permissions at each place the engine writes, but those writes belong to the engine and are hard to reach. Instead I'll record the starting umask in `userUmask_`, run the program under 077 so everything in the profile is private, and give finished exports the user's mode back with `giveUserMode`. That makes the new "failed" handler necessary: it marks the download, and `downloadFinished` skips the mode change for a failed one. The reserved name is still freed in both cases. If the mode change fails, the file keeps its private mode and a warning is logged; the run is not aborted over it. A download with no reserved name returns early, as before.

For crashes, `onWebProcessTerminated` passes the reason to `webProcessTerminated`, which reloads through `crashRecovery_`. I still need to check what `CrashRecovery` does about repeated crashes; it probably limits reloads so a page that keeps crashing does not loop forever. Tests should cover these points: an http or ws request from the page never leaves; the page is not loaded before the filter is ready; a filter compile failure ends the run; a finished export gets the mode from the user's umask; a failed one is left alone but its name is freed; and killing the web process brings the page back.